When the new-connection wizard creates a PostgreSQL database, either fresh or migrated from an uploaded embedded file, the saved connection keeps the login that was typed into the wizard. That login is often a superuser, and it then sits in the saved settings for everyday use. Each new server database should instead get a login of its own that owns the database and everything in it and can do nothing more. That login, not the wizard's, should be saved. If the wizard's login is not allowed to create roles, the current behaviour should remain.

Today `CreateNewSQLServerDatabase` calls `CreateServerDatabase` with `TServerLogin::FromSettings(vConnSet)`, and `MigrateAccessToSQL` does the same through `MigrateEmbeddedToServer`. Both then build `ConnectionString` from `vConnSet.SQLUsr` and its password. The database, its tables and the saved credentials all belong to whoever ran the wizard. Nothing separates the account that sets up the server from the account the application uses day to day.

I'll wrap both creation paths in one helper. The database-making step is passed in as a callable, so the two callers keep their own logic. Before that step runs, the helper connects to the maintenance database and checks `rolsuper OR rolcreaterole` for `current_user`. If neither is true, it runs the step unchanged; if the check throws, it logs a line and runs the step unchanged. When roles can be created, it makes one that has LOGIN and nothing else. The name is "qm_" plus the database name reduced to lowercase letters, digits and underscores, cut to 40 characters, followed by eight random hex digits so repeated names don't collide. The password is 32 random letters and digits from libsodium. CREATE ROLE takes no bound values, so the password goes into the literal. Keeping it to letters and digits means it needs no escaping.

After the step, ownership has to move. I could create the database with an OWNER clause, but the tables are still created by the wizard's login, so that alone is not enough. I could connect as the new role to install the schema, but the role deliberately lacks CREATEDB. REASSIGN OWNED is a blunt tool: it would probably also move things the wizard's login owns elsewhere, and it is refused for the bootstrap superuser. So I'll take a narrow route. First ALTER DATABASE, run from the maintenance connection. Then, inside the new database and one `db::Transaction`, change the owner of schema public and of each relation in public owned by `current_user`. Tables and partitioned tables go first so that their owned sequences follow them. Views, materialized views, remaining sequences and foreign tables come after. Last come the routines in public, skipping any that pg_depend marks as belonging to an extension.

Failures need cleanup. If the step throws, I drop the role and rethrow. If the handover throws, I drop the database and the role, and raise a `TDbSetupError` with Arabic and English text. I'll swallow cleanup errors so they don't hide the real cause. On success, `SQLUsr` and `SQlpasswrd` take the role's login and `Persist_Security_Info` becomes false. The callers already build `ConnectionString` afterwards from `SQLUsr`, so it picks up the new user without further edits. The owner copy of the login sets `integrated` to false because it is a password login. Logging differs between the two callers: the create path passes a lambda over the member `Log`, and the migration path passes `o.log`. The file also needs the Dialect and Transaction headers plus `<optional>`.

Edge cases: a database name with no ASCII letters or digits gives an empty base. That still yields a valid, unique role name. A partially created database left behind by a failing step is probably cleaned up by the step itself, since only the role is dropped in that case. That needs a look.

The wizard tests should read back the saved settings and check several things. The user should start with "qm_" and differ from the test login, and the password should be at least 32 characters. Connected as that user, it should not be superuser, createdb or createrole. It should own the database and every table in public, and it should be able to update `secUsers`. Teardown must run DROP OWNED and DROP ROLE after the databases are gone. The migration test has to close its own connection before the check.